The socket session's header says too little about how its send and read calls behave. It does not say how much `Write` sends, whether `SendBuffer` blocks, which errors come out of a cancel or a broken connection, or what `ReadLn` leaves behind. Callers such as the message client need this contract written down.

Today the header says only that `SendBuffer` sends `length` bytes, with 0 meaning up to the first zero byte. It says `Read` waits for `count` bytes, with 0 returning what has arrived. `Write` and `ReadLn` have no comment at all. Anyone building on these calls has to read the implementation to learn three things. `Write` stops at the first zero byte and at 16384 bytes. `SendBuffer` waits until the socket has taken all the data. A cancel raises EAbortError, while a broken or closed peer raises ESockError. The message client is now being guarded against a second delivery started from inside its own wait, and that makes these waits and error kinds matter more to callers.

I'll state each rule next to its declaration, after checking it against the implementation. For `ReadLn`, the notable point is that the cancel flag stays set after it ends the read. The next call will see it, so callers must know this. I won't change any behavior here, and I'll only tidy the spacing on the `m_peerGone` comment. Tests should cover these cases. `Write` stops at a zero byte and at 16384 bytes. `Read` raises ESockError when the peer closes before enough bytes arrive, and EAbortError on cancel. A cancelled `ReadLn` leaves the cancel in place for the next call.